AsyncQueue finds its asyncio pieces in several different ways. The push fast path compares against Condition and Lock types captured at import. Construction, the loop lookup and the CancelledError check instead go through the module's `asyncio` global on every call. A queue can therefore build its lock and condition from different objects than the fast path expects.

The "has a ring" check and the type and pickle setup are also hand-rolled here, and they drift from the sibling dispatcher and pipe types.

AsyncQueue should resolve asyncio from one consistent source and share its lifecycle plumbing with those types.

Today `notify_is_noop` takes the fast path only when the condition's type is `g_condition_type` and its `_lock`'s type is exactly `g_lock_type`. `bind_asyncio_primitives` fills both from a fresh `PyImport_ImportModule("asyncio")`. `queue_init`, however, builds the Lock and the Condition through `global("asyncio")` by calling `Lock` and `Condition` by name. `running_loop` calls `get_running_loop` on that same global, and `is_cancelled_error` re-reads `CancelledError` from it on every shutdown. If anything rebinds the module's `asyncio`, the queue quietly builds objects the fast path will never recognise. Every call also pays an attribute lookup.

I want one place that holds the imported asyncio objects, so that construction, the fast path and cancellation all agree. I will construct the lock and condition with `PyObject_CallNoArgs` and `PyObject_CallOneArg` on those bound types. I will call the bound `get_running_loop` directly, and `is_cancelled_error` becomes a plain `PyErr_ExceptionMatches` against the bound class. That also drops the `PreserveError` dance, because matching does not clear the pending error. The null guard in `notify_is_noop` can go only if the shared bindings are guaranteed to be filled before any queue exists. The module init that used to call `bind_asyncio_primitives` must be switched over, and I still need to check that ordering. I deliberately leave the dispatcher reader's periodic `sleep(0)` going through `global("asyncio")`, since that yield is documented module behaviour.

The ring check has a name collision. The pipe and dispatchers use `has_ring` as a pure predicate, while the local one here also sets RuntimeError. I will rename the raising version to `require_ring`, built on the shared predicate, and use the predicate where no error may be set. The main place that matters is `wait_for_notify`: it runs while an exception is being carried out, so it must use the predicate and never clobber the pending error. `ring_of` and `start_dispatcher` keep raising "AsyncQueue has no ring: it was not initialised by __init__".

The bare 0 and 1 passed as `dispatch` are easy to invert. I will replace them with named override and native-only constants, matching the dispatchers' `close`. `find_override` should take the function pointer without the double `reinterpret_cast`. Along the way I will also rename `PickleSpec` to `PickleDef`, move the type to the designated-initialiser builder, and switch the ring construction to the shared `make_ring`. For `make_ring` I must confirm that the fields of `ring_args` reach the ring exactly as the positional variant passed them.

Edge cases I am keeping in view: `__new__`-only and unpickled queues with `_q` set to None, an explicit `loop=None` versus no loop argument, and calling outside a running loop. That last case must still turn the RuntimeError into "AsyncQueue must be created inside a running event loop." Rebinding the module's `asyncio` now changes nothing, and I accept that.

Tests should cover these points:
- a queue built in a running loop takes the notify fast path;
- creation outside a loop raises the exact message;
- `start_dispatcher` on an uninitialised queue raises the no-ring error;
- a Python subclass overriding `start_dispatcher` is still called, while the native entry does not recurse;
- `shutdown` absorbs the dispatcher's CancelledError but re-raises other errors;
- a pickle round trip still restores the state fields.